For some pairs, the adjusted pairwise theta has every draw pushed to exactly 0 or 1. This happens even when the pair is ordinary. When that happens the pair is flagged untrusted, and the warning tells readers to use the unadjusted theta instead.

I want the pair regressions to stop producing these bound-piled samples. Readers should not be told to fall back on an estimate that is worse. To check that the fix, and other ways of handling it, really help, the accuracy bench should score each competing reading of theta on the same pairs, using the same accepted draws and the same resamples.

Today `sample_pair` accepts the nearest rows once. It then builds four regressions that share one set of features and weights: Fis and Fst, each for the row's own population and for the other population. Each is fitted through `adjusted_sample`. The fit keeps every direction of the design that is not singular to machine precision. `estimate_pair` marks a pair untrusted if any adjusted Fst draw on either side is exactly 0 or 1, or if the regressions extrapolate. `warn_untrusted_pairs` then sends the reader to `theta_mean_unadjusted`.

The cause of the 0-or-1 draws is structural. With two populations, one population's relative deviation from the pooled frequency is the other's times -n1/n0 at every locus. Their deviation quantiles are therefore tied in every simulated row, up to single-precision rounding. A fit at machine precision keeps that direction, and its slope rests on rounding noise. When the observed pair sits slightly off the tie, the logit adjustment along that huge slope sends draws off the scale. So the problem is neither real extrapolation nor a poor model. It is a direction that carries no information the stored features can hold.

I will set a relative singular-value tolerance on the pair designs, `PAIR_SINGULAR_TOLERANCE` = 1e-6, so the fit drops directions that thin. I set it on both `own` and `other` just before the program's fits.

I considered other options the code suggests:
- Falling back to the unadjusted sample wherever draws hit the bounds.
- Refitting only on features where the observed point lies inside the accepted rows' range.
- Truncating harder.

I won't pick one on argument alone. Instead, `sample_pair` gains an `alternatives` flag that computes the Fst samples several ways:
- the untruncated fit;
- the within-range fit, which zeroes the out-of-range columns found by `weighted_statistic_ranges`;
- fits truncated at 1e-4 and at 1e-2.

These fits are computed from copies taken before the tolerance is applied, so the untruncated one really is the old fit. `compare_theta_readings` summarises each reading's mean and HPDI, along with the unadjusted reading and the fallback combinations. The bench can then score all of them on the same acceptance and bootstrap resamples.

There are a few edge cases. A failed fit gives an empty vector. The summary must then leave the reading as NaN rather than compute on nothing. Readings built on the adjusted fit are set only when `s.fitted` holds, and the untruncated readings only when both of their sides are non-empty.

The bound check is needed in three places, so it moves into an `at_bounds` helper, and `estimate_pair` uses it too. Alternatives are computed for Fst only (parameter 1), because trust and theta depend on Fst. The extrapolation count stays shared, because all four regressions share their features.

The warning needs new wording. Even for flagged pairs, the adjusted theta should stay the reading to prefer. It should be compared with the wider unadjusted one rather than replaced by it. The text should say they are "not to be trusted blindly" and that a large gap points to poor model fit (-gof).

Other changes follow from this:
- The header gains the constant, `ThetaReading`, `THETA_READINGS` and `ThetaSummary`.
- The bench's `PairResult` carries the readings vector, and its `score` takes a reading index, with -1 meaning what the program writes.
- The measurement probably belongs in docs/pairwise.md.

A unit test should build a two-feature design where the second feature is the first less 0.01 plus noise of a few 1e-7, with the observed point at zero. It should assert three things:
- The default fit puts some draws at 0 or 1.
- With `PAIR_SINGULAR_TOLERANCE`, every draw is strictly inside (0, 1).
- The mean of those draws is within 0.01 of the mean from a fit on the first feature alone.